Today the forwarder owns the task's whole lifetime. It carries 127.0.0.1 connections to the host's proxy until the tool exits, and it reaps children while doing so. The supervisor now has to watch more than that: the host's control channel and the end of each call. It needs to fold the forwarder's connections into its own wait. It also needs to close a call's tunnels when that call ends, instead of only when the tool exits.

Right now `Forwarder` blocks SIGCHLD in its constructor and opens a signalfd. `relay_until_exit(tool)` then runs a loop of its own: it reaps with `waitpid(-1, WNOHANG)`, builds a pollfd list from the signal descriptor, the listener and each link's two sides, then steps each link. That loop takes over the process, so the supervisor cannot also poll its control channel or notice that a call has ended. I am moving the loop and the child reaping out to the supervisor. The forwarder becomes a component that gets polled. `want` appends its run of pollfds: the listener, set to -1 when there is no room or no proxy, then the tool and proxy sides of each link. `handle` takes that same run back by pointer. The `signals_` member goes, along with the signal, wait and optional includes.

I considered a callback hook inside the old loop, but two event loops sharing SIGCHLD would be fragile. The edge case is index alignment. `handle` must read the entries in the same order `want` wrote them, and `links_` must not change between the two calls. Accepting a new link only after the existing links are handled keeps the indices valid. `drop_links` clears every connection once a call finishes. The supervisor has to take over the signalfd and reaping. A test should check that tunnels close when a call ends while the tool keeps running.